The source tree is not laid out to one consistent formatting style. Some short functions sit on a single line and some breaks fall well short of the column limit. The code should be reformatted to the project's chosen style so that it reads uniformly and later changes produce clean, purely semantic reviews.

In this string-utility file, AsciiUpper is written as a one-line function body. EndsWithText, meanwhile, splits its return expression across two lines even though it fits within the wider column limit the project now uses. Neither affects behaviour; they only disagree with the formatter settings, which probably disallow short functions on a single line and allow longer lines. Running the formatter over the whole tree, not hand-editing single spots, keeps every file consistent, so the same kind of churn also shows up elsewhere, for example in the ToVariant overloads and the requires-clauses.

I keep the logic of this file exactly as it is. AsciiUpper still maps only 'a' through 'z', and EndsWithText still checks the size before it compares the suffix. Because this file changes only in layout, no new test is needed here. The existing tests for these text helpers should pass unchanged, and a build confirms that nothing drifted.